When a file is opened by naming it on the command line, a name whose bytes are not valid UTF-8 is decoded lossily, so the program cannot open the very file it was given. Command-line names should reach the program with their bytes intact. Separately, popup dialogs should be closed consistently across the whole application.

Today UserArgumentsOf turns each argv entry after the program name into a QString with QFile::decodeName. On a UTF-8 locale, any byte that is not valid UTF-8 becomes a replacement character. Encoding the string back then yields different bytes, so opening the argument looks for a file that does not exist. Other parts of the program, such as dropped paths and the current folder in the picture paths code, now hold names through FileNameBytes.h. I'll use FileNameFromBytes for arguments too, so a name from the shell goes through the same lossless path as a dropped one, and the QFile include is no longer needed. A test should pass an argument that contains an invalid UTF-8 sequence and check that the resulting QString maps back to exactly the same bytes and opens that file. A plain ASCII or valid UTF-8 name should come through unchanged.

In the constructor I also install an application-wide event filter, a DialogPopupsCloser parented to the application. It comes from DialogPopups.h, which declares it. Since the application owns it, it is deleted along with the application. What it filters, and how it decides which popups to close, I still need to confirm against that header.